The cash book's totals and daily summary accept a missing (invalid) start or end date without complaint. A null date turns the period filter into a comparison that matches nothing, so the previous balance or the summary quietly comes out as zero or empty, and the user gets wrong figures. Both calculations should refuse a missing period bound with the clear message "Informe as datas de início e fim do período !".

Right now calculatotais sums entries before `inicio` to get the previous balance, and resumodiario queries caixa between `inicio` and `fim`. It then accumulates the result into the workstation's resumod table. Neither checks its dates. An invalid QDate probably becomes a null in the SQL, so something like "data<null" is never true and the sums come back as zero with no error. I want one small helper in the anonymous namespace that takes the dates in an initializer_list and throws Terro with "Informe as datas de início e fim do período !" if any is invalid. Both functions call it first, before any query or table write, so a refused resumodiario leaves the previous summary intact. That is better than having each caller check, since the window tests show the form fills empty dates with the month before calling. I also need to include terro.h and note in the header that calculatotais throws.

Tests should pin down three things. calculatotais with QDate() throws Terro. resumodiario with either bound invalid throws with that exact message, and resumod keeps its earlier row count. The form path with empty dates still shows the summary and no refusal.